The shell reaches the stamp-duty and tax-scale editors (and the other item editors) through a global table of function hooks. That table has to be filled in at startup, and every test that touches it has to save and restore it. If a command's hook was never installed, the command silently does nothing, and the table hides which function a menu command really runs.

I want the shell and the tests to call the scale editors directly, and the global hook table to go away. The behaviour of the stamp-duty and tax-scale dialogs must stay exactly as it is today.

In the scale-command tests, the `ScaleCommands` fixture copies `Hooks()` into a saved `ShellHooks` and then calls `InstallDialogHooks()`. Each test drives a dialog through `OnNextDialog` and opens it with `Hooks().stampDuty(...)` or `Hooks().taxScales(...)`. `TearDown` puts the saved hooks back and calls `SetChangeScaleEditor(nullptr)`.

On the dialog side, `InstallScaleEditorHooks` stores `EditStampDutyScale` and `EditTaxScales` into the table and registers `RunStampDutyScaleEditor` as the change-scale editor. So the tests exercise the real functions, but only through a registry. That registry is global mutable state, and it is the only reason the fixture needs setup and teardown work beyond the document.

The cleaner shape is for the tests to call `EditStampDutyScale(doc, scales, store, nullptr)` and `EditTaxScales(...)` by name. Both already take the same arguments the hooks do, so every assertion about `scales.duty`, `scales.tax`, `doc.IsModified()` and the stored settings can stay untouched.

I considered keeping the table and only making installation automatic. That still leaves a global that every test must guard, so I would rather delete `Hooks.h`, its one-function source file, and `InstallScaleEditorHooks` outright. I will also drop the `Hooks.h` include here and in the other dialog tests. The EditItem tests call `EditItem` and `EditLinkedVariables` through the hooks too, and the screenshot test calls `EditLinkedVariables` that way, so they need the same treatment, with `ItemEditors.h` included where those declarations live.

The subtle part is the change-scale editor. Today it is only registered inside `InstallScaleEditorHooks`. Once that function is gone, it probably has to be registered by default wherever `SetChangeScaleEditor` keeps its pointer; I still need to check that spot. This affects teardown. Resetting to `nullptr` was harmless when every fixture reinstalled hooks, but now it would leave a later test in the same binary with no editor behind the purchase-costs "Change Scale" button. So `TearDown` should restore `RunStampDutyScaleEditor`, the same thing the default provides. That matters for `ChangeScaleInPurchaseCostsTakesEffectAtOnceAndOutlivesCancel`, and for any test that swaps in its own editor. `SetUp` no longer needs anything beyond creating the investment.

Beyond the dialog tests, the shell itself has to stop calling through the table. It is becoming a main window that invokes these functions directly, and its frame tests no longer use a hooks guard. That wiring needs a careful look so that no menu command is left unconnected.

The existing tests should keep pinning down the behaviour, now through the direct calls. OK on the stamp-duty dialog replaces the scale, keeps the typed base duty, recalculates and stores the scale. Choosing today's entry makes the next new investment start from it. Cancel leaves `scales.duty`, the modified flag and `StampDutyCost` untouched, while the custom entry keeps its edits. The tax dialog stores sorted rows and reopens showing them.

If these pass without any install call, the direct path is proven. If the change-scale test still passes after other fixtures have run, the default registration and the teardown restore are right.